Some callers need only the piece placement of a FEN, the board written rank by rank. Today the only way to get it is to write the whole position and cut off the side to move, castling rights and counters. The board-only text should be available on its own, from just the board array.

At present PositionToFen walks p.board from row 0 to 7. It writes runs of empty squares as digits, writes '/' between rows, and then goes straight on to the side to move, castling and the rest. That loop is the only code that turns a board into placement text. It is tied to a whole Position, so any caller that has only a board, or wants only the first field, has to write the full FEN and cut it apart.

I'll move the loop into its own function that takes a const uint8_t* board. It NUL-terminates the text and returns the length, matching the PositionToFen contract. PositionToFen then calls it and carries on writing at buffer plus that length, so its output is unchanged. I'd rather share the loop than copy it, so the two can't drift apart. The header needs a declaration and a comment saying the ranks start from rank 8. A test should check that the placement text equals the first field of PositionToFen for the start position and for a sparse board.